When a portfolio replay is stopped or fails partway, its per-day and per-symbol log lines are thrown away. The logs stay exactly as they were, so the user loses every day that did replay. The wanted outcome is that a Stop or an error keeps the lines of the days replayed before it, each day's block whole, in the report files. Only a replay killed outright should leave the logs untouched.

Right now ReplayDays builds its own ReplayReports as a local. Its lines reach the logs only when Finish runs at the normal end. If an exception is thrown or the user stops early, the object is destroyed without Finish, and the held lines are dropped. To keep them on every path, I create ReplayReports in SimResults and pass it to ReplayDays by reference. After ReplayDays returns, whether it ended normally or through a Stop, SimResults calls Finish. The normal path may already call Finish inside, before the Results event, so Finish has to add the lines only once and do nothing on a second call. On an exception, I call Finish in a catch and then rethrow, so the existing failure handling (NoteStageEnd and the error message) still runs. If Finish itself throws there, for example because the per-day log cannot be written, I show that message first and still rethrow the original error. Otherwise the write failure would replace the real cause.

The test should raise an error on day 6 and, in a second run, Stop on day 6, starting each from the same balance. Both runs should append the same lines to "Portfolio Summary by Date.csv", including the earlier days' blocks. Neither run should report results, and the Overflow message should be shown.